The console can't see text the user types or pastes. The SDL host only reports raw key states, so programs and system commands that want real characters (shifted symbols, keyboard layouts, IME input) have no way to get them. The host clipboard can't be read or written either. We need typed UTF-8 text and clipboard access exposed through the platform layer.

Today `pump_events` in the SDL backend handles wheel, drop-file and similar events and fills `KeyStates` and `HostEvents`. It ignores `SDL_TEXTINPUT`, so composed characters never reach the shell. Rebuilding text from key codes would get layouts and dead keys wrong, so I'll let SDL do the composing. Each text event's UTF-8 bytes get appended to a new `typed_text` string on `HostEvents`, in order. Several events can arrive in one pump, so I append rather than assign. The shell then collects this into `AppState` and trims it to a maximum, so a console that runs nothing doesn't grow it without bound. Whether SDL text input must be started explicitly on this SDL version still needs a look.

For the clipboard, I'll add two function pointers to `Platform` and wire them up in `sdl_platform()`. `SDL_GetClipboardText` returns an allocated buffer that can be null. I copy it into a `std::string`, free it with `SDL_free`, and return an empty string when it is null. Setting passes `c_str()` straight through. Tests should check that multiple text events concatenate in order, and that a missing clipboard gives an empty string.